There is no way to take whole ID3v1 or ID3v2 tags out of a file. Saving can rewrite a tag but never delete one. A new `strip` command for the command-line tool and batch saving should remove a file's ID3v1 tag, its ID3v2 tag, or both, with the audio left as it is. Failures should be reported the same way save failures are, and one undo should restore the file byte for byte.

Today TagFile can only save: saveV2 writes an ID3v2 tag at an offset, and settleV1 and putTailBack manage the ID3v1 tail around a save. Nothing deletes a tag. I am adding a public remove(v1, v2, observer) that returns a SaveReport. A null pointer leaves that tag alone, and a tag the file lacks leaves its result absent. Reusing the SaveReport and per-tag TagResult types means the batch path can hand the report to the same settleFile step that saves use. Removing the ID3v2 tag means moving the audio to offset zero. That is the same audio move a save does, so the V2Plan structure, which sits beside the private planning code, may need to move into a shared plan header. The observer has to hear of the old ID3v2 tag before any byte is written, so that the undo recording can capture it.

I am splitting the work into three private helpers. removeV1 returns a TagResult and passes back the removed 128-byte record and the remaining size through its arguments. removeV2 does the move. putRecordBack restores the ID3v1 record if a later step fails, and reports what happened. Tests should cover each tag alone and both together, a file with neither tag, a null argument, a failure after the ID3v1 truncation, and an exact byte-for-byte round trip through undo.